The parameterised connection tests for address handling show up in gtest output and in CTest as numbered cases, and gtest prints each parameter as its raw bytes. When one of them fails, there is no telling which address case it was without reading the source. Each case should have a readable name, both in test names and when its parameter is printed. That makes failures easy to identify and lets a single case be run by name.

Right now `AddressCase` holds only `server_ip`, `host` and `address`. `INSTANTIATE_TEST_SUITE_P(Addresses, AddressTest, ...)` has no name generator, so the three cases get index suffixes. There is also no `PrintTo` for the struct, so gtest falls back to dumping its bytes. `RejectCase` already has a `name` member, but it has no `PrintTo` either, so its printed parameter is just as unreadable. I could derive a name from the fields, but strings like "::1" and "127.0.0.1" contain characters gtest does not allow in test names, and two cases share the same server IP. So I'll add an explicit `name` as the first field of `AddressCase` and give each case an identifier-safe label: name_resolved, ipv4_literal and ipv6_address. The names have to stay unique and made of letters, digits and underscores, or gtest rejects the instantiation.

I'll pass a lambda that returns `std::string(info.param.name)` as the name generator. I'll also define `PrintTo` overloads for both `AddressCase` and `RejectCase` in the same namespace as the structs, so gtest finds them by argument-dependent lookup. This needs `std::string` and `std::ostream` to be available, which is probably already the case through the gtest headers, but I should check. The reject instantiation probably already uses its names for test naming; that is worth a look. No test behaviour changes. The check is simply that the listed test names now end in the case names.